Each INI change is recorded in a journal that a run must own, yet today ApplyIniEntry and RevertIniEntry write to it implicitly, with no say from the caller. Callers should decide which journal the apply and revert operations record into. Standalone tools and tests should be able to use a journal that records nothing.

Right now ApplyIniEntry and RevertIniEntry call free functions from base/change_journal.h. WriteProfileValue calls JournalIniValue before it writes and ignores whether that succeeds. RewriteIniFile calls KeepBackupOf before it replaces the file. So the journal is implicit state. The operations can't be tied to a particular run, and the probe tool and tests can't run them without a journal. I'll take a ChangeJournal& (from ops/change_journal.h) in both functions and forward it to the helpers. In the header a forward declaration is enough. I'm choosing an explicit reference over a global "no journal" switch, because the caller then owns the lifetime.

Noting a value can now fail, so WriteProfileValue should return false and not write when NoteIniValue refuses. A removal passes a closed journal, so I still need to confirm that a closed journal's NoteIniValue returns true. The probe and the tests get a default-constructed ChangeJournal. ReplaceAtRestart also changes signature, so I should check its other callers. Tests should pin down that results with a closed journal match today's behaviour.